A "book.txt" that is one endless line, with no line end, makes book loading take more and more memory, because the reader keeps every line whole however long it gets. No real game's line comes anywhere near that size. Overlong lines should be read in bounded memory, with each piece treated as a game of its own from the start position. Every line should also still begin at the start position when the line before it has more moves than the position's undo stack keeps.

Today ImportTextBook reads the file in buffer-sized chunks. It searches each chunk for LF or CR up to the chunk's end and appends what it finds to `line`. When no line end turns up, it breaks out and reads the next chunk, still appending. So `line` grows with the file, and a file of one endless line is held in memory whole. I will cap the search at the room left in `line` under a new limit, kMaxBookLineBytes, set to 64 KiB. If a line end is found before that cap, the line ends as before and reading resumes past the end character. If the cap is hit and `line` is full, I end the line as a piece and resume at that same character, since it has not been consumed. Otherwise I read the next chunk.

I prefer pieces to dropping the rest of an overlong line, because each piece is cheap to handle as its own game and the reading stays simple. A cut can land inside a move. That broken token probably ends its piece's play, so the test only asks for at least 9 shuffles from the second piece. If a line end sits right after a full piece, the next piece is empty. I should check that endLine handles an empty line harmlessly. The limit goes in the header so tests can use it, and that header needs <cstddef> for size_t. The function's comment must stop saying a line of any length is read whole.

I will add two tests. The first plays a line of more moves than UNDO_STACK_SIZE, then "d2d4 d7d5", and pins the counts and the m_counts size. This checks that PlayBookLine's reset to the start still holds; that behavior still needs a look. The second checks that an endless line yields only one e2e4, that later pieces play their shuffles from the start, and that the following line is still read.